Exporting the focused object as glTF only asks for a file name, so the flowers always come out frozen in their current state. Users want a choice in the glTF save dialog to animate the bloom, with the buds opening whorl by whorl over the time dialog's playing time. The existing flower-head test also has to keep working with that dialog.

Today `CMainFrame::exportGltf` goes through the generic save-file prompt with the caption "Save focusing object as glTF". The test stubs `chooseSaveFile` and tells the two saves apart by how many calls there have been: the first is the SVG and the second the glTF. To offer the bloom choice, the glTF export will use its own prompt, `chooseGltfExport`, which returns a path plus an animate flag. It is built like the OBJ prompt, with a check box in the non-native Qt dialog, and both share a helper. The `chooseSaveFile` stub then no longer sees the glTF save, so its call-count trick breaks.

In the test, `chooseSaveFile` will return the SVG path every time. I add a separate `chooseGltfExport` stub that records a marker in `asked` and returns the glTF path, leaving the animate flag at its default of off. The expected `asked` list becomes the SVG caption followed by that marker. This checks that each command reaches its own prompt, in order. The existing checks on the status-bar message, the .gltf/.bin contents and the SVG text stay as they are. Exporting with animation turned on probably needs its own test.